The record sheet output tests each carry their own private helpers. This file defines a local temporary folder struct named after the process id, and other sheet tests and benchmarks pull shared print jobs and template readers from a header kept under the output tests. Each new test that needs a scratch directory or a sample job ends up copying or reaching across for these pieces. The wanted outcome is one shared test support area that every test and benchmark uses, so scratch directories and sample data behave the same everywhere and there is less duplication to keep in step.

Right now this file defines, in its anonymous namespace, a TempFolder struct. Its constructor builds a path under std::filesystem::temp_directory_path() named "aw-recordsheet-" plus the process id from ::getpid() and creates it. Its destructor calls remove_all, and File(name) joins a file name onto that path and returns it as a string. Four of the JPEG, PNG and PDF tests each make one of these and ask it for a file path. The helper belongs to this file alone, though other output tests probably need the same thing. Because the name is built only from the pid, two of these folders alive in one process at once would share a directory, and the first to be destroyed would remove the other's files.

The other files that change alongside this one are moving the sample print jobs and template readers out of SheetTestJob.h into tests/support/SampleSheetJobs, with ReadText going into tests/support/TestFiles. A scratch directory helper belongs in that same support area. So I am removing the local struct and including tests/support/TempFolder.h, whose TTempFolder I use here. Its interface still needs a check. I am writing call sites as "dir / "empty.jpg"" and assigning the result to a std::string. For that to compile, the shared type needs an operator/ that returns something convertible to std::string. I could keep a File() method to stay close to the old code, but a path-join operator reads more naturally and matches std::filesystem.

In the tests, the file names and assertions stay exactly as they are. The empty-image test still expects EJpegError and that no file exists afterwards. The failed-write test still seeds "previous" via WriteFileAtomically and injects a failing write. The PNG round-trip and the PDF size check are also unchanged. RecordSheetTestSupport.h and the sheettest namespace stay in use. The Near helper stays in the anonymous namespace.

Whether the shared folder is unique per instance and is cleaned up on destruction is up to its own implementation, and I should look at that. These tests depend on a fresh, empty folder for each test: the empty-image test checks that nothing exists at the path. Leftovers from a crashed earlier run, or a name shared with another folder, would make that check meaningless. The tests themselves stay as written. Passing them, with the benchmarks still building against the new SampleSheetJobs header, confirms that the move kept their behaviour.